The installer can only write files. We want a way to check an existing installation against what the installer would write. It should report files that are missing, files whose content differs, and stray files in the edition folders. Today the platform file layer has no way to read a folder's listing or a file's bytes, so this check cannot be built.

The FileSystem interface today can inspect a path, move, delete and resolve full paths, but it cannot enumerate a folder or return a file's contents. A verify mode has to run the installer read-only to learn the planned writes. It then reads each target back and compares the bytes, and it lists the edition folders to find files nobody planned. So I am adding two pure virtuals, ListDirectory and ReadFile. Both fill a vector and return false with the reason in LastError(), the same convention as the rest of the interface, instead of throwing or returning optional.

The listing leaves out "." and ".." and promises no order; the caller sorts. Every implementation has to follow. That means the Posix one with opendir/readdir and open/fstat/read, where a directory path fails as access denied. It also means the Win32 one with FindFirstFileW over a path ending in "\*", where a final error other than ERROR_NO_MORE_FILES counts as a failure. The fault-injection wrapper forwards both and clears its injected error. Tests should pin empty folders, the dot-entry filtering, reading a directory path, and an empty file.